The live tshark rotation test for the archive capture covers hand-made rotations, such as truncating gw2 and removing gw3, but never a real logrotate run with the settings we ship. Every gateway must stay visible in the live output across such a rotation, so a test is needed for that case.

The test LiveTsharkShowsEveryGatewayAcrossRotation runs a sequence of named steps. Each step disturbs the gateway logs in the central folder, then writes fresh lines. The steps include a truncate of gw2.log followed by writes, and gw3 being removed and made again. None of them uses the rotator we actually ship. Its mix of delaycompress, nocreate and notifempty across several files at once behaves differently from a manual truncate or unlink, and that mix is probably where a follower loses track.

I want a step before the gw3 removal that writes a logrotate.conf under the test dir. It should cover central's *.log with the shipped options: daily, rotate 28, compress, delaycompress, missingok, notifempty, nocreate. The step forces a rotation with a private state file, so it never touches the system state, and it asserts exit status 0, printing stderr on failure. Some machines lack /usr/sbin/logrotate, so I check it with access X_OK and skip only the rotation when it is missing. Either way the step then writes three lines each to gw2, gw1 and gw3, in that order. Because of nocreate, those writes recreate the files, and the test should pin down that the live output still shows all three gateways afterward.